Today only the standard work order report ends with the notes block ("Obsr.:"), the manager signature line and the company footer with name and phone. Other printed work orders, such as ones from the production window, need that same ending. Today they would have to copy the block, and the copies would drift apart. Make the ending usable by any work order report, so every work order ends the same way.

Right now WorkOrderLayout builds the whole report in one function. After the column header line it adds the summary section (the bold "Obsr.:" label, the order's notes, the signature line with "Gerente") and the page footer built from the company dataset's fields, including FONE, with a footer height of 13. Those pieces are tied to a WorkOrderHeading only through order.notes and the local width. Another work order layout can't reach them without duplicating about twenty lines. So I'll move that tail into a free function, AddWorkOrderEnd, declared in the header. It takes the layout, the notes string and the company dataset, not a WorkOrderHeading, because other reports probably carry their notes in a different structure.

Inside the new function I can't use the caller's width, so I recompute it from layout.contentWidth(). That should match whatever width WorkOrderLayout used, but I still need to check that. Other callers may pass a company dataset they never opened, so the helper opens it if it isn't active before reading companyValue. WorkOrderLayout then calls the helper and returns the layout. A test should check that the summary items and the footer height from WorkOrderLayout are unchanged, and that calling the helper with a closed dataset still fills in the company name and phone.